When a song or playlist is named on the command line, it starts playing noticeably later than it could. Building the window runs at the same time as the player opens the song, and the two slow each other down. The song should start sounding sooner. The window should still appear no later than it does today, and it must not hang if the song is slow or fails to open.

Today main calls startEarly right after GstreamerStart and then goes straight on to build the application object. The early player's thread reads GStreamer's registry and maps each plug-in the song needs. Meanwhile the main thread maps the display's platform plug-in and its libraries and reads the font cache. Every library load takes the dynamic loader's lock, and every mapping takes the address-space lock, which page faults on the other thread wait for. So running the two side by side takes about as long as running them one after the other, and the song only sounds once both are done. The fix is to let the song finish opening first and then build the window. I put a cap on that wait, kEarlySoundWaitMs at 80 ms, so the window never shows later than it did when the browser module was loaded here. I won't move the browser module load again, because its comment already explains why its placement matters.

For the wait, I want to be woken rather than poll. ChangeRelay already receives the player's notices in ring, so I add a condition variable that ring notifies and a waitUntil that uses wait_for with a predicate. EarlyStart::waitWhileOpening then waits until opening() is false. If there is no early player, it returns at once. A song that has already failed is not opening, so that wait also returns immediately. A test should pin down four cases: no early song means no wait; a song still opening waits the full limit; a song that starts playing mid-wait, with its relay rung, ends the wait early; and a failed song returns promptly.